RemoteCommand and NowPlayingInfoCenter each carry their own copy of the same callback bookkeeping: a mutex, a vector of shared_ptr entries, add, remove by token, and copying the list under the lock before calling out. The two copies can drift apart and make later fixes harder. Both classes should share one implementation, while registration, removal and dispatch behave as they do today.

Right now RemoteCommand::addTarget wraps the handler in a shared_ptr<Entry>, pushes it under mutex_, and returns it as a type-erased shared_ptr<void>. removeTarget erases by pointer equality, and perform copies the vector under the lock so handlers run without it held. NowPlayingInfoCenter does the same with Listener entries, and it piggybacks on its single mutex_ for both info_ and the listeners. I'll include CallbackList.h in both headers and have both classes hold a CallbackList of their std::function type. It supplies add returning a Token, remove, clear, empty and snapshot. Target and ListenerToken become CallbackList<...>::Token, so callers stay opaque. The snapshot yields pointers to the stored functions, so dispatch dereferences them and keeps the existing empty-function check: an empty handler in perform still counts as CommandFailed.

The list locks itself, so RemoteCommand drops its mutex, and the <algorithm>, <memory>, <mutex> and <vector> includes go. NowPlayingInfoCenter keeps mutex_ for info_ only, and now snapshots listeners after releasing it. That means info and listener set are no longer captured atomically together. That should be harmless, but a listener added in between would fire too. Tests should pin down that snapshot semantics hold (removing a target inside a handler doesn't affect the current dispatch), that perform with no targets returns CommandFailed, and that removal by token works.